When a PDF page shares a content stream, contents array or annotation list with another page, redacting one page changes the other too. The other page can lose text without getting the black boxes over it. Each redacted page should change only itself. Saving should also never produce a page tree that names one page object several times.

Redaction rewrites a page's content stream in place. When `paint_black` finds an existing /Contents array, it pushes the new black-box stream onto that array. A page that shares the stream or the array with a redacted page therefore loses its text, or gets black boxes that are not its own. I want a step that runs before any text page changes. It should walk the text pages in order, keep the first user of each indirect /Contents, /Annots or stream, and give every later page its own copy.

A page object that the page tree names twice is one page, so I skip repeats by object number. `paint_black` should build a fresh /Contents array instead of pushing onto one that may be shared. It needs to keep its own reference to the old /Contents before it puts the new array, because that reference may be the last one. Saving with garbage level 4 merges equal objects, and that would fold repeated or blank pages back into one object. I lower it to level 2.

Tests should check two pages sharing a stream where only one is redacted, a page repeated in the page tree, and that the page count survives saving.